When the raster cache is on, Rasterise reads the picture's final file slowly, and a page's pictures can run to megabytes. If that file cannot be read, it still looks up the cache with empty or partial content. Reading should be quick, and a failed read should fall back to running Ghostscript.

Today, when m_pRasterCache is set, Rasterise fills a std::string from an ifstream through istreambuf_iterator. That goes one character at a time and grows the buffer as it goes. Nothing checks whether the open or the read worked. A missing or unreadable finalFile therefore becomes an empty key passed to m_pRasterCache->Find. Keeping the iterator but calling reserve first would still copy per character, so I will take the size from std::filesystem::file_size with an error_code, allocate the string once at that size, and fill it with a single in.read. If file_size sets ec, or read fails because the open failed or the file is shorter than reported, I return RunGhostscript(imageFile, finalFile), as the no-cache path does. An empty file should still read cleanly as zero bytes. The iterator include is then no longer needed.

The existing RepeatedPictureIsCopied test should still pass: a repeated picture is copied from the cache, and Ghostscript gets 2×7 arguments after the first run. I will make the test save otherColour's hex content right after the first run and compare onPageTwo against that saved value. Re-reading the file later may not reflect the first run, which is probably why a snapshot is safer.